When a document has unsaved changes, the "Archivo actual (%s) ha sido modificado. ¿Salvar?" question garbles file names with accented or other non-ASCII characters. The name should appear correctly, and every place that asks this question should show it the same way.

AbrirHorarioDesdeNube builds the unsaved-changes question inline. It calls FormatearTexto on TraducirTexto("SArchivActModif", …) and passes shell::NombreActual as is. NombreActual comes from the path, so it is UTF-8, as the file system spells it. Messages, however, are code page 1252, so any non-ASCII name comes out wrong. The same block is copied into the main form's closeEvent and PreguntarGuardar, and each copy would need the same conversion.

Rather than add platform::utf8ToCp1252 to each copy, I'll put one helper in shell's document state, PreguntaArchivoModificado. It does the lookup, the default text and the conversion, and every caller, including this cloud-open path, uses it. The Yes/No/Cancel handling here stays as it is: a negative answer returns, and 1 saves to the cloud first. A test should check that a name such as "Año" comes back in cp1252 inside the formatted question. Plain ASCII names should be unchanged.